A test script running against a layout cannot make a product look busy. Sometimes we need to see how a client behaves when a device turns down work as busy, for example during a long storage operation. A headless script should be able to hold any product of the layout busy through layout-set and later let it go. The layout state should then report whether each product is busy. Values other than 0 or 1 should stop the script.

Today layout-set reaches a product's faults and readings fields, for example faults.faultWord and readings.activationTime. Layout-state reports those fields, and a field the product lacks or a value out of range makes Run return nonzero. There is no way to hold a product busy. I plan to add a plain "busy" status field to every product kind rather than putting it under faults or readings, because busy is about the product's availability, not a fault or a measurement. It takes 1 to hold and 0 to release, and any other value such as 2 is rejected. The hold belongs to the script, so a power cycle should not clear it. While held, the product should refuse file writes, check-if-busy, take-for-update, take-control and, on the DCC command station, DCC take-control, each answered with a storage-busy NAK.

In this headless test I extend the existing scenario. After the power cycle of 0x00AB0201, the script sets 0x00AB0202 busy to 1. Layout-state must then show busy true for 0x00AB0202 and busy false for 0x00AB0101, so the flag appears even on products never set busy. Setting 0x00AB0201 busy to 2 joins the list of lines that must stop the script.